The headless report run gets at the loaded day and the report settings by reaching into a loosely shared session: raw records, load results, port count override, blocking target and a flag for storing result tables all sit side by side, and free functions take the whole session to run reports, load days or describe the port count. Backup and server sources also build their port lists and open connections in different ways. The command should keep producing the same reports, figures, warnings and exit codes. The day and the settings that decide its reports should live in one place, and both sources should be read the same way.

Today Run::exec builds a Session from the core/data header and sets capacityPortCount, blockingTarget and storeResultTables directly on it. Afterwards everything goes through free functions that take the session: runReport for each table, loadDay or a LiveDay built from the session for loading, capacityPortCountSource and dayChartContext for captions, and sessionRangeRequest for trends, sizing and coverage. The loaded state is split across session.raw and session.load. Fields such as emptyPortRows, asOfUtc and callsInProgress are read off load. Any of those functions can touch any part of the session, so nothing makes clear which state a report depends on or when a stored table stays valid.

I want the reports of a day to belong to one object, which the session carries as engine. Settings go in through setters: the port count override (0 meaning the port list's size), the blocking target, and whether tables are stored. Reports then come from engine.run, and engine.portCountSource feeds the figures CSV, the trends peak chart and the chart contexts. The day itself is read through session.day(), so records come from day().records and warnings from day().warnings. That means setAsideText now takes the warnings part rather than the whole load, and emptyPortNamesText reads warnings.emptyPortRows. The Session header moves under core/reports, since it now wraps the engine. dayChartContext and collectDayReport take only what they use: the day and the port count source in one case, the engine and port dictionary in the other. I could keep the free functions and just narrow their parameters, but then the settings would still be loose fields with no owner. Putting them on the engine keeps them next to the capacity result that depends on them.

Loading moves onto the session as well. session.loadDay takes the day and progress. For the live case, LiveDay is built from session.zone and the day, and session.refreshLive(live, now) does the refresh, so LiveDay no longer needs the whole session. I declare the outcome up front and assign it in each branch, which replaces the old ternary. The as-of message still fires only when there is a live day, the load did not fail, and asOfUtc is set.

On the source side, openSource now reads the port list through session.source.calls()->readPortList in place of buildPortDictionaryFromBackup. openServer opens with session.source.openServer(tmpl, login, &failure) instead of building the ODBC string itself. It then reads the port list the same way, and the check against PortListOutcome::Built stays. countRange hands runRange the calls source instead of the raw database. Whether runRange and readDataSpan accept exactly these arguments still needs checking against their headers. readDataSpan keeps using session.source.database().

Other code has to follow. The day-report collector switches to engine.day() and engine.storedReports(). The live-day tests compare day().records, counters and warnings, and run each report kind through engine.run. Probably the GUI views that use runReport and the old Session fields need the same treatment, and I'll look at them.

A test should pin that a backup day and the same day from a server give identical records, counters, duplicate-start and end-before-start counts, and equal tables for every report kind. It should also check that the figures CSV still carries the port count source and coverage, and that a summary run with stored tables reads back the same capacity as a run without storing.